Every event-filter pass asks each test again of every beacon: category names, custom-value keys, proximity, distance range, category pair values, site IDs. This happens even when nothing about a beacon has changed since the last pass, which is wasted work on every pass. I'd like a beacon that is left exactly as it was to keep its last answer. The filters must still catch any real change between passes: on the beacon itself, on its categories or their pairs, or a different beacon taking its place.

The smoothed-distance filter also needs the same treatment. It should not rebuild its nearest-first order each pass when the distances still fit the previous order. Its output order must stay exactly as it is today.

Today the record-based filters are built on `keepIf`. It runs the test on every non-null beacon of the input on every pass, whether or not anything it reads has moved. These tests read only the beacon's own record, its categories and its custom values. So an answer could be reused whenever I can tell that none of those has been written since the last pass.

My plan is to remember, for each place in the list, what the test said, along with two markers. The first is the beacon's `changeStamp()`. The second is a global count of category changes, `KSCategoryChangeCount()`, read once at the start of the pass. If either marker differs, the place asks again.

Caching by beacon pointer is tempting, but keying on place plus a stamp that identifies the record keeps the lookup a plain vector index. The stamp has to cover two things. It must move on any write to the beacon, and it must also tell one record from another. A replacement beacon built the same way would otherwise have had as many writes and look unchanged. Record numbers starting at 1 means a default stamp never matches a real one, so the first pass always asks.

I read the stamp before computing the answer. That way a write that lands during the test only costs a re-ask next pass and never leaves a stale answer in place.

Category edits are the awkward part. A category is shared and can be renamed or have its pairs dropped without the beacon's stamp moving. So the category counter invalidates every place at once. That is coarse, but it is cheap and correct.

For smoothing, the table keeps the order the copies went out in last pass. `nearestFirst` can then probably check that the new distances still fit that order before re-sorting. Ties must still come out in the list's order, and non-numbers must come first, matching `sortedBeaconArrayUsingAccuracyAscending`. The test for this uses three beacons, P at 3, Q at 2 and R at 1, and checks these things:
- The first order, R Q P, holds on a repeat pass.
- After P and Q are moved to an equal mean of 2.5, the order becomes R P Q in list order.
- When the list is handed over as Q, P, R with P at 2.2 and Q at 2.8, it still gives R P Q.
- When R's sample jumps to 20, its mean of about 4.17 puts it last.

For the record filters, I want one test that runs all six filters (category names, custom-value keys, proximity 1, accuracy 0–2.5, category pair "zone"/"north", site "s1"). It takes a watched beacon A and a beacon B that fails them all. It runs two passes to fill the cache, then applies one change and checks the joined output, one field per filter. The cases are:
- Nothing changed.
- A's proximity, accuracy or site changed, each failing exactly its own filter.
- A's category renamed, which fails only the name filter.
- The category's pairs dropped, which fails only the pair filter.
- The category list emptied, which fails both.
- A's own pairs dropped, which fails the key filter.
- A freshly built beacon with proximity 2 placed in A's slot. The proximity filter must re-ask and drop it, even though its write count matches.
- The two beacons swapped, where both places re-ask and all answers stay correct.

Joining IDs with `fmt::join` over vectors needs `fmt/ranges.h`.